The next order number for a left-open entry is counted up from the highest one already in the group. Once that number reaches the largest value a start reads back, the next cut gets a number that is not read back. The newest cut can then be lost or misordered after a restart. Order numbers should always stay readable. The newest cut must still come after every other, the others must keep their relative order, and a copy must still be able to remove the entry it wrote.

Each kept entry is ordered by a number one past every other entry's. Nothing bounds that count, so a group whose last entry already carries the highest number a start reads back (the tests probably use 999'999'999'999'999'999 for this) leads the next cut past what is read back. Wrapping or clamping silently would break the "newest is after every other" promise. So I will add `NextOrder` to compute the next number. When it would pass the last readable value, `Renumber` rewrites the group from 1 in the entries' existing order, and the new entry then follows them.

Renumbering changes the stored text of slots that other copies wrote. `Keep` and `Remove` currently act only while a slot "still holds what this copy wrote", which is probably an exact text comparison. After a renumber, a copy's `CHeldSlot` text would no longer match, and it could never remove its entry. `IsSameEntry` compares an entry while ignoring the order number it now carries. `Keep` and `Remove` both use it, and their comments need to say "numbered afresh or not".

Renumbering rewrites other slots, so it may only happen while the other copies are held off. When they cannot be held off, I leave the group alone. The cut takes the last number, so it ties with the newest entry and is still read back. The header comment should state the new bound.

Tests should cover two cases. In the held case, four entries are read back with the order 1 < 3 < 2 < 4, and `Remove` with the old text of the renumbered entry still deletes it. In the unheld case, the new entry's number is at least the last one, and the other slots' text is unchanged.